When a main-window dialogue asks several questions in a row and the user types answers ahead ("3", Enter, "2", Enter, all at once), the later answers can get lost. The line input runs on the dialogue's thread, while the text window handles keys on its own thread. If that window thread only reaches the queued keys after the first line has read its Enter, it treats them as typed while no input is waiting and drops them. The second question then hangs. Every key that arrives while a line is waiting should carry over to the lines that follow. A key typed between lines should still be dropped. The tests should also stop hanging in a join when a dialogue never returns.

Right now VNX_Input waits on the ring that the text window's thread fills from its character handler. Once it reads the Enter, it clears vnx_input_busy and finishes the line. When the input runs on another thread (the main window's dialogues, with the worker thread playing the window's thread), that worker may still have WM_CHAR messages queued for "2\r". Those keys arrived while the first line waited. But when the worker handles them, busy is already cleared, so they are thrown away as typed between lines. The next VNX_Input then waits for keys that are already gone.

The fix belongs just before the busy flag is cleared. At that point the window's thread should take every key message already queued for that window, so those keys land in the ring while an input still counts as waiting. On the window's own thread I can peek and dispatch directly. From another thread I'll send a new message and have the window procedure do the same work. I'll use SendMessageTimeout with a bound, because that thread may have stopped pumping, and a plain SendMessage could deadlock exit. The peek loop takes only WM_KEYDOWN..WM_CHAR for that one window, keeps their order, and stops after a fixed count, so a stream of new keys can't trap it. Using a sent message rather than a posted one matters: it is handled before posted input, and the input thread waits for it to finish. Keys posted after that point really were typed between lines, and the existing drop still applies to them.

The tests have their own problem. Several of them end a stuck dialogue thread by clearing vnx_input_busy and then joining. With the new behaviour that may not be enough: the dialogue can block in a request, or wait on the ring again. I'll add a shared helper, EndDialogueThread. It ends the dialogue the way exit does: set vnx_quit, wake the line input, and serve any posted request while pumping. If the thread still doesn't return within a few seconds, the helper terminates the process with a message instead of hanging in join. I'll use it in this file and in the button box test.

The new test has to reproduce the race on purpose. The test thread posts "3\r2\r" and dispatches only the first two WM_CHARs. Until the first line is read, it answers only sent messages (PM_QS_SENDMESSAGE). Then it posts "x" and drains everything before letting the dialogue ask its second question. The expected result is "3" then "2": the typed-ahead answer is kept, and the stray "x" between the lines is dropped.